The two crash tests for a resent part check the same promise, but they check it unevenly. One kills the server from outside partway through the body. The other has the server die once the bytes are written but before they are recorded. They resend different parts, and only one checks that resending the original bytes gives back the original etag. Only the other stops the server and checks consistency once more at the end. I want a single test that covers both ways of dying with identical expectations, so the two paths cannot drift apart again.

Today there are two tests. KillMidPartLeavesNothingBehindAndThePartCanBeSentAgain uses 4 MiB parts. It uploads two parts with one server process, then resends part 1 on that same process with a raw PUT whose Content-Length is the full part size but which carries only three quarters of the body. It then kill9s the process. Afterwards it asserts that complete returns 400, resends part 1 and requires status 200 and the original etag, then completes and reads the video back. KillAfterAPartIsWrittenBeforeItIsRecorded uses kPartSize and a body of three parts minus 100 bytes. It terminates the uploading server cleanly and restarts with the "part-written" fault, then resends part 2 through the Api helper and expects status 0. On the next start it resends part 2 without checking the status or the etag, completes, reads back, terminates, and runs expectConsistentAfterRestart once more.

Both tests state one property: a part that is being replaced when the server dies counts as missing until it is sent again. Once it is sent again, the same bytes must give the same etag. The differences between them are accidental, and each path misses an assertion the other has. I want one test body that runs for both kill modes, with a loop over a fromOutside flag and a SCOPED_TRACE so a failure says which mode broke.

To share the body, I make the setup uniform. Each iteration starts a server, creates the video, puts the parts and terminates the server. It then starts a second server, with the "part-written" fault only when not killing from outside. Restarting even in the outside case costs little and keeps the two paths the same. partSize is 4 MiB from outside, because the killed part has to exceed the server's write buffer so the old bytes have really begun to change. Otherwise it is kPartSize. The body becomes twice the part size plus 100 bytes, so the upload has two full parts and a short tail. Part 1 is the resent part in both modes, which also means the etag check on parts[0] applies to both.

The resend goes through rawRequest on a thread in both modes. From outside it sends three quarters of the body, sleeps 300 ms and calls kill9. With the fault it sends the whole part and lets the server die by itself. In either case I then require waitForExit(5000), replacing the old status-0 check. This makes "the server died" one assertion, and it is independent of how the client saw the connection drop. The sender thread is joined after the wait.

After the kill, each iteration runs expectConsistentAfterRestart. It then starts a fresh server and checks that complete is 400. It resends part 1 with the original bytes and expects the body to equal parts[0]. Then it checks that complete is 200, that the public read returns the full bytes, and it terminates the server. The final expectConsistentAfterRestart stays after the loop. The old outside-kill test left its last server to the destructor, and now every iteration stops it explicitly.

The test now pins down four things for both kill modes: the process actually exits, storage stays consistent across restart, the interrupted part is treated as missing, and resending the original bytes restores the original etag and allows completion. I should make sure `start` still accepts an empty fault name for a normal start. I also need to check that `partSize` is a fixture member that each iteration is free to overwrite.